Opening the comment-library window and the comment-example window from the main form uses the same open, wait, ask-if-changed sequence written twice. Each copy carries its own flag and scoped block. The main form should keep its behaviour: reload the affected panels only when the window reports a change, then reactivate itself. It should say this once, so that the two handlers cannot drift apart.

Today m_xtwh_pykwhClick and m_xtwh_pylzwhClick each declare a bool and open a scope. In that scope they construct the dialog on the stack with this as owner, run it through DialogService::exec, and copy out LibrarySaved or ExamplesChanged. After the scope closes they branch on the copy to call TryLoadSentencePanels or LoadExamplePanels. Then they call activateWindow. The only differences between the two are the window type, the getter and the panels they reload. Meanwhile the windows' own shared helpers are moving into librarywidgets.

I'll add a small template in an anonymous namespace. It takes the owner and a pointer to a const member getter, constructs the window, executes it, and returns the getter's result. The window is still destroyed before the reload runs, as the scoped block arranged. That matters if the reload reads data the window's teardown touches. A test should check that a saved library reloads the sentence panels. It should also check that a failed example save, where ExamplesChanged stays false, does not reload the example panels.